After connecting a keyboard or doing a factory reset, the dialog doesn't refresh the macro list from the device, so the macros it shows can be stale or missing until the page is loaded some other way. The macro list should reload from the device in both cases, like the other settings do.

Today LoadAllFromDevice reads key performance, the perf settings and the lighting for page.currentProfile, reporting progress through ShowNoConnectProgress, and then applies the stored key preset. Its comment says the macro list is loaded later, when its page joins. FactoryReset reloads key perf, perf settings and lighting but does nothing for macros. So after a reset the macros the device has just cleared can still be on screen, and on connect the list depends on page timing.

The fix is to call LoadMacroList right after the lighting read in both places, and to change the comment so only the lighting modes, music grid and settings page are left as deferred. In LoadAllFromDevice I put the call before ShowNoConnectProgress(2) so that progress step covers it. I still need to check that LoadMacroList is safe to call before the macro page exists, and that a second load when the page joins doesn't duplicate entries. A test should show the macro list matching the device after connect and after a factory reset.